`vltool icon` can only draw a single model file, named relative to the Models folder. The game's ships, however, are entities assembled from a model plus sub-entities placed around it, so the icon shows at most one piece of the ship. The model's own placement is ignored too. I want the command to accept either an entity or a model file, given as a path within the game folder. An entity should be drawn with all its parts where the game puts them, and the view should suit a ship whose nose points along -y.

Today `LoadModel` takes a bare model name and builds `Models\` plus that name, swapping the extension for `lbm`. It reads the `FileName` of the X file, parses it, and adds its objects under `Matrix4::Scaling(-1, 1, 1)` alone. The `p3Position`, `p3Rotation` and `p3Scale` a model carries are never read. There is no notion of an entity at all, so a ship built from a hull model and `SubEntity` parts cannot be drawn as a whole. That is the whole gap: the icon is meant to be the game's ship.

I split the loading in two. One part reads and parses a data file, returning null when the file is missing so callers can phrase their own error. `AddModel` applies the model's own placement between the X-file mirror and a `world` matrix passed in. `AddDataFile` looks at the root element. For `Model` it delegates to `AddModel`. For `Entity` it adds the child `Model`'s file, taken from its `FileName` attribute under `Models\`, if there is one. A hull-less carrier is allowed. It then recurses into each `SubEntity` of `SubEntityList`, using `BuildPlacementMatrix` of that part's attributes times the parent's world. Part paths resolve with `MakeFullPath(file, path)`, so a part may name its file relative to its parent. I should still check that this matches how the entity code includes `entities/Entity.h` and resolves such names. Anything else at the root is an error.

I could instead construct real game entities and walk them. That drags in far more runtime than a headless tool wants, and the point of this tool is needing no display or GL. Reading the same XML and composing placements myself keeps it small. The matrix order puts mirror first, then the model's placement, then the world. That matches the composition already used per part, and it is probably how the engine multiplies row vectors.

Edge cases come next. An entity that includes itself, directly or through a chain, would recurse forever, so I stop past `kMaxPartDepth` (8) with an error naming the path. Users on Unix will type forward slashes, so RunIcon replaces them with backslashes before prefixing `GetModuleFolder()`. The "no triangles" check moves out of model loading into RunIcon, because a single part may legitimately be empty while the whole scene is not. It now reports "nothing to draw in" the argument. Missing sub-files fail the whole run rather than being skipped silently.

The view flips as well. The old eye offset (0.3, -0.5, 1) with up (1, 1, 0) assumed a different heading. For a ship whose nose points along -y, as the Zevezodoz's does, the eye goes to (-0.3, 0.5, 1) with up (-1, -1, 0). That keeps the nose to the upper right and the light from the upper left. Usage text here and in the command table changes from MODEL.xml to FILE.xml with a mention of entities. Callers that passed `Cube.xml` must now pass `Models/Cube.xml`.

Tests should keep the fill and shading checks, switched to the new path form. A new case should build a carrier entity with two cubes placed far apart, one named by a path relative to the carrier. It counts the connected groups of non-transparent pixels, expecting two separate shapes. That proves both parts are drawn, that placement separates them, and that relative resolution works. A self-including entity failing cleanly would also be worth pinning down.